The C ABI of liblumora.so changes text and numbers without telling the caller. A text argument that starts with U+FEFF loses that character, as if it were a byte-order mark. A result holding half of a surrogate pair, such as wf_wps_cell(-9000, 5), reaches the host as a substituted character instead of failing. A decimal result too large to hold is not reported as itself. Text should cross the boundary unchanged or be refused. Each refusal should get its own lumora_last_error() code, so hosts can tell what went wrong. The header should document this.

Today the header makes two promises. Arguments are NUL-terminated UTF-8, with invalid sequences read as U+FFFD. A result holding U+0000 is refused with lumora_text_with_nul. It says nothing about U+FEFF. The usual Qt decoding, QString::fromUtf8, drops a leading U+FEFF as a BOM, so "\xEF\xBB\xBF255" parses like "255". For the same reason "\xEF\xBB\xBFprintf" would probably match printf in of_apifunctionpresent. Going the other way, to_c only checks for U+0000. A lone surrogate from a far negative column in wf_wps_cell can't be encoded in UTF-8, so it gets replaced rather than reported. Decimal overflow is a third gap. raised() squares repeatedly and can end in an infinity. Nothing checks for that, so the host probably gets a wrong value or a generic lumora_runtime_fault.

My plan is to keep to one rule: a text either crosses unchanged or is refused. from_c decodes without dropping the initial BOM. to_c throws a distinct text_with_lone_surrogate, much as it throws text_with_nul. Substituting U+FFFD would be simpler, but it would quietly change the result. Reusing lumora_text_with_nul would blur two different causes for the caller. On the numeric side, the runtime gets an rt::numeric_overflow. raised() and todec throw it when the result is not finite. A negative exponent whose divisor overflows still rounds to 0. capi_guarded maps the exception to a new code. The enum gets values 6 and 7 appended after 5. That keeps the existing values stable for hosts that already compare against them.

Tests should pin down several things. strtohex of a BOM-prefixed number gives 0. A BOM-prefixed argument comes back with U+FEFF still in front. of_apifunctionpresent does not treat "\xEF\xBB\xBFprintf" as printf. wf_wps_cell(-9000, 5) returns NULL with the lone-surrogate code. The test helper itself must decode results without dropping the BOM, or it would hide the bug. The fuzzer also has to accept numeric_overflow as a documented outcome instead of aborting.